Float output from the effect can reach the host as subnormal numbers. Any result smaller than the smallest normal float is passed on as is. Hosts and the effects after this one then carry those values through their own feedback paths, which is very slow on common processors. Float outputs below FLT_MIN should be written as 0 in both the replacing and the accumulating callbacks, and the accumulated sum should follow the same rule. The double callback should hand back exactly what the engine wrote. Separately, a host announcing an absurd block size should not make the effect size its buffers to match; the buffers should stop at 8,192 frames.

Today the narrowing step from the engine's doubles to the host's floats is a plain static_cast<float>. It is unrolled four samples at a time, with a remainder loop. The accumulating form adds that cast to the host's sample. Nothing checks the magnitude, so a tiny tail from a decaying delay line becomes a subnormal float in the host's buffer. That number then travels on into whatever processes the signal next. I want the rule applied where the effect hands data to the outside world. The narrowing routine should write a value as 0 when its absolute value is strictly below FLT_MIN. The accumulating form should apply the same test to the finished sum, because a normal host sample plus a converted value can still be subnormal.

The obvious alternative is to set the processor's flush-to-zero and denormals-are-zero modes around the callback. I prefer not to, because those modes belong to the host's thread. Flushing at the conversion keeps the effect's own engine arithmetic unchanged. It touches only what leaves through the float callbacks. The double callback passes buffers in place, so it stays as it is. The new test checks that by reading back FLT_MIN/4 from processDoubleReplacing, assuming the probe plugin passes input through, as the conversion test seems to imply. The four-wide loop gets an SSE version: a magnitude mask compared against FLT_MIN, and the remainder loop gets a scalar version with the same comparison.

The edge cases are the bounds. FLT_MIN and -FLT_MIN must survive, since the comparison is strict. A small normal value like 1e-30f must survive, and negative subnormals must become 0. A six-frame block covers one vector step and two remainder samples. For the accumulating path, I seed one output sample with FLT_MIN and feed it FLT_MIN/4. The converted input flushes to 0, so the sum stays exactly FLT_MIN. That pins the rule to values below FLT_MIN rather than to anything merely small. The test needs cfloat for FLT_MIN and algorithm for std::copy.

The second test concerns effSetBlockSize. An INT32_MAX announcement should leave BlockLength() at 8192 and the input scratch at 8,192 elements. Longer host blocks are already served in slices of at most the block length, so the cap costs nothing in correctness. Checking the scratch size needs a small accessor on the probe plugin, next to InputScratch, that returns the vector's size.